Cleaning up what a killed whole-folder export leaves behind is done by a private scan inside the replacing-folder code. That scan repeats almost all of the shared stale-temp-file cleanup: the name prefix, the owner, the age and the lock test. The two copies can drift apart. They already differ in one case: the folder scan fails when the parent is given as an empty string, and the file scan falls back to the current directory there. Stale temporary folders should be found and removed by the same shared cleanup facility as stale temporary files, under identical rules.

Today `ReplacingFolder::Open` calls a local `RemoveStaleFolders(parent)` before it creates its own temporary folder. That helper opens the parent with `opendir`. For each entry it checks the `kTempFilePrefix` name, checks with `fstatat` that the entry is a directory owned by `geteuid()`, and asks `WrittenBeforeThisProcess` about its mtime. It then opens the entry with `O_DIRECTORY | O_NOFOLLOW` and tries a non-blocking exclusive `flock`. Paths it could lock are collected and later passed to `remove_all`. The shared `RemoveStaleTempFiles` runs the same loop for regular files and unlinks each one. `WrittenBeforeThisProcess` was exported only so the folder copy could reach the process-start time.

I plan to move the loop into one internal template, `ForEachStaleTemp`, in the shared cleanup code. It takes a flag for folders or files and a callback that runs while the lock is held. Folder mode keeps the `S_ISDIR` test and `O_DIRECTORY`. File mode keeps `S_ISREG` and `O_NONBLOCK`. `RemoveStaleTempFiles` becomes a callback that unlinks. The new public `RemoveStaleTempFolders` gathers paths and calls `remove_all` only after the listing is closed, as the current helper does, so a recursive delete never runs during `readdir`. An empty folder argument now means "." on both sides.

`WrittenBeforeThisProcess` has no users left, so it leaves the header. Any other caller still needs a check. Here I drop `<dirent.h>` and `<vector>`; the local `RemoveTree` stays for the other paths that use it. Tests should check four things. A leftover temp folder from before the process, unlocked, is removed with all its contents. A folder that is locked, newer than the process, or not prefixed is kept. A regular temp file is never taken by the folder sweep. An empty parent string scans the current directory.